File-existence checks and skin file reads convert wide strings to filesystem paths inconsistently. Some call sites go through UTF-8 and some pass the wide string directly, so a non-ASCII path can resolve differently depending on the call site. Every call site should convert paths the same way, so that skin files and existence checks work for any filename.

In this file, `FileExists` and `ReadSkinFile` both build a `std::filesystem::path` from `WideToUtf8(...)`. Handing a narrow `std::string` to `path` means the library decodes it with the native narrow encoding, which is not necessarily UTF-8. That is probably where non-ASCII skin folders or file names go wrong. Other call sites in the project pass the `std::wstring` straight to `path`, which can decode differently again. I want one conversion helper pair in `platform/paths.h`, `PathFromWide` and `WideFromPath`, used everywhere, instead of a local helper per file like the `FsPath` that the convert driver keeps.

Here the edit only includes the header and swaps both constructions for `PathFromWide`. The empty-path guard in `FileExists`, the binary open, and the `Utf8ToWide` of the file contents stay as they are, because the contents encoding is a separate matter. The matching `FileExists` copies in other files, `WideFromPath` for names read back from `directory_iterator`, and the `directory_iterator` call that still takes `WideToUtf8` need checking too. A test should make a skin file and a regular file under a non-ASCII name, then confirm that `FileExists` returns true and `ReadSkinFile` returns the file's contents.